The verdicts file lists each chip's missing configurations in its reasons column, as "config:missing". A missing configuration is meant to be said but not judged, and the report's other output probably says it already. Repeating it in the verdicts rows mixes it with the real fault reasons. Each chip's reasons should name only the findings behind its verdict. A chip whose recordings are all clean should have an empty reasons field, whatever configurations are missing.

Today put_reasons writes the fault reasons per configuration (channel, fault class, bit). Then it calls missing_configs into a scratch array that write_verdicts passes in, and it appends each missing configuration via put_item followed by "missing". As a result a good chip can still carry a reason. The Report test expects "8\tgood\t" plus b plus ":missing". That contradicts the case's own name, "a configuration missing is said, not judged". It will also break a check that compares the verdicts against the faults a generated campaign puts in.

I will drop the missing-config loop from put_reasons along with the now unused missing parameter. write_verdicts then declares only chips. I keep missing_configs itself, since it probably still feeds the summary's missing count, and that needs a look.

The existing test case changes to expect "8\tgood\t\n". The summary stays at summary(3, 2, 0, 0, 2), so the count of missing configurations still appears there. An end-to-end test over a make_campaign archive should pin down that each chip's verdict matches what its truth file calls for.